In the fake Win32 layer used by the tests, Subjects() is meant to line up index for index with Calls(), but GetLastError and SetLastError record a call without a matching subject, so the two lists drift apart. GetModuleHandleW and GetProcAddress also record no subject, so a test cannot tell which module or function was asked for. Keep the lists aligned and record those names.

Right now GetLastError and SetLastError push their name onto S().calls and nothing onto S().subjects. Every later entry in Subjects() then sits at the wrong index compared with Calls(), and any test that pairs them by index reads the wrong subject. The fix for these two is to push an empty subject next to the call, since they have no argument worth naming. I keep them empty rather than recording the error code, because the header describes subjects as what a call is about by argument, and an error code fits that poorly. GetModuleHandleW and GetProcAddress go through Hit(), which probably records an empty subject when it gets only the operation name. I give Hit the name instead. For GetProcAddress that is the ANSI function name as passed. For GetModuleHandleW it is the wide module name narrowed with Narrow(Text(name)), and an empty string when name is null, because a null name means the caller's own module.

The header comment on Subjects() needs updating so it names module and function names, plus the empty case for GetModuleHandleW's own module. Tests should check that Subjects().size() equals Calls().size() after calls to GetLastError and SetLastError. They should also check that GetProcAddress records the function name, that GetModuleHandleW records the module name as given rather than in lower case, and that a null module name gives an empty subject.